When a window hands a read to a worker thread and stays usable, for example a report over all sales or a member's purchases, the user gets no sign that anything is being fetched until the result turns up. The window should show the same "please wait" notice, after the usual delay or at once, until the result or failure arrives or the window closes. The notice must not vanish while other reads or waits are still out.

Today the wait notice is driven only by PleaseWait. It sets m_waiting while the window thread blocks, and its destructor clears m_waiting and hides the notice without any further check. A read done by a worker, with its result coming back to the window later, never holds the notice at all. If I simply made a PleaseWait for such a read, the window would block, which defeats the point of reading apart. So I want a separate object that the window holds for the life of the read. It adds to a count of open reads on WaitNotice, and it shows the notice either at once or through a single-shot QTimer set to the notice's delay. A read answered inside the delay then shows nothing.

The tricky part is that several of these can overlap, and one can overlap a PleaseWait. The notice must go only when the last holder is done. So the read's destructor hides it only when the count reaches zero and no outer wait is running. PleaseWait's destructor also has to stop hiding while reads are out. The destructor resets the timer before anything else, so a pending show cannot fire after the read is over. The header gets a forward declaration of QTimer, plus friend access so the new type can reach the counter.

Tests should pin down three things. A fast read never shows the notice. A slow one shows it after the delay. With two reads held, or a read beside a PleaseWait, the notice stays up until the last one is released.